Status and path labels in the main window, such as the status lines and the LOD path, are made with an accessible name. A screen reader then reads that fixed name and not the label's changing text, so users of assistive technology never hear the status or the path. Labels that show values should be read by their text, with their purpose still available.

The `named` helper gives any widget an object name and an accessible name. For buttons and progress bars that is right. For a QLabel that shows a value, like lblStatus, lblStatus2 or lblLodPath, the accessible name hides the text, so a screen reader says "Status" rather than the status itself. I want a separate helper, `valueLabel`, that builds the QLabel, sets its object name, and puts the role into the accessible description instead of the name. That way the text is what gets read and the purpose is still there.

To stop labels going through `named` again, I add a static_assert on !std::is_base_of_v<QLabel, W>. Then misuse fails at compile time instead of surfacing as an audit finding. Every current `named(new QLabel...)` call then has to move to `valueLabel`. The main window's calls are the obvious ones, but other pages probably have some too, so I'll search for them. A test should check that these labels have an empty accessibleName, keep the role in accessibleDescription, and keep their objectName for lookup.